Channel decoding can only read the one global radio image, and it stops at the session's current channel count. That makes it impossible to decode channels from any other image buffer, such as a copy or one about to be saved. Decoding should work on whatever image the caller provides.

Today DecodeChannel(n) reads its record straight from myAll->RadioImage and rejects any n above myAll->ChannelCount. Every caller, including the channels command here, the CSV export, the grid, the edit form, clipboard text and the tests, is tied to the single session image. The same coupling shows up in the settings and stamp readers, which the fuzzer calls. I want the decoder to take the image as a parameter. Its bounds check should then depend on the image layout, ChannelTableSize, not on session state. This keeps decoding a pure function of the bytes.

Keeping a default argument would leave the hidden dependency in place. I would rather update every call site to pass myAll->RadioImage explicitly. Behaviour for the callers that loop should stay the same, because they still loop only up to ChannelCount. A test should pin down two cases: an out-of-range channel returns nullopt, and decoding a separate image reads that image rather than the global one.